Tests that need a scratch directory each create one under /tmp with mkdtemp and delete it by hand with a shell rm -rf. That cleanup is skipped whenever a fatal assertion returns early, so directories pile up. Scratch directories should be removed reliably however a test ends.

Right now the SockEvent fixture calls mkdtemp on a "/tmp/zq_sockev_XXXXXX" template in SetUp and runs rm -rf on dir_ in TearDown. Other tests do the same inline and put the cleanup later in the test body, where any failing ASSERT skips it. The tls_certs and sd_served helpers each carry their own destructor for this. I am moving all of them to the shared RAII temp_dir, which creates the directory from a prefix and removes it when destroyed. Leaving path empty signals failure, so each caller that checked for nullptr asserts it is non-empty instead.

In SockEvent I add a tmp_ member named "zq_sockev" and copy its path into dir_. I declare it before dir_. Members are destroyed after TearDown, which kills and reaps the client process, so the directory outlives the clients that use client.py. The same ordering matters in sd_served, where base_ has to be declared first so it is destroyed after the server. OsDir keeps its chmod u+w in TearDown, since read-only subdirectories would probably block removal otherwise.